In the player's contract panel, the list of interested clubs is hard to read. Long club names get cut even when there is plenty of room. When the list runs to two columns, the panel is split in half, so one long name is cut while its short neighbours leave space unused. The list also does not clearly carry an "Interested clubs" label at the row where it starts, whether it shows clubs or the "-" for none. Names in each column should keep as much as fits without running into each other or past the panel, and the label should sit beside the list.

In ContractPanel today, a player with no offers and a club gets a bare "-" at valueX on a fixed y of 260. No "Interested clubs" label is drawn beside it. When there are offers, the panel for the current season is picked by comparing north with mb_evenSeason. The northern panel then calls NorthernClubs with clubsTop, and nothing labels the list there either. I want the label drawn in both places. For the dash case it goes at CLUBS_TOP, and the dash moves there too instead of the hard-coded 260. For the list it goes at clubsTop. A player with no club keeps returning early and shows neither label nor dash.

NorthernClubs fits as many rows as lie between top and CLUBS_BOTTOM, at LINE_STEP apart. It goes to two columns when the count exceeds the rows. If even two columns are not enough, it uses the last place for "and N more". The trouble is the width: (NORTH_RIGHT - 373) / columns, and every name is cut to that less 3. An even split ignores what the names actually are. A first column of short names leaves a gap, while the second column's long name is cut anyway.

Instead I'll build every line's text first, clubs and the "and N more" line alike, into a vector. Only then do I measure them.
- The first column is cut to the whole width when it is alone. When there are two columns, it is cut to three fifths of the width, so the second column always keeps a real share.
- While cutting, I track the widest first-column line. The second column starts a fixed gap after it. LEFT and GAP become local constants in place of the bare 373.
- Second-column lines are cut to whatever remains up to NORTH_RIGHT. That includes "and N more", though it will rarely need it.

Sizing the columns from the text like this is why the lines must be gathered before any is drawn.

Edge cases:
- With a single column, the second-column start is computed but never used, since every index is below rows.
- The loop breaks after pushing the "and N more" text, so the vector holds exactly shown entries. Indexing it up to shown and up to min(shown, rows) stays in bounds.

The label itself can be long for its column. Label in the staff screen's helpers now shrinks to a smaller bold font when the heading font is too wide, and cuts if even that is too wide. Whether this panel's Label goes through the same logic, or has its own copy, still needs a look. CutToWidth now also drops trailing spaces and commas before its stop, so a club name cut at a word break reads cleanly.

A test should do several things:
- Fill the northern panel with enough offers to need two columns, with one very long name and otherwise short ones.
- Check that no first-column line runs past three fifths of the width.
- Check that the second column starts GAP after the widest first-column line and never reaches past NORTH_RIGHT.
- Check the "and N more" count when offers exceed two columns.
- Check that the label appears at clubsTop with offers and at CLUBS_TOP with the dash, and that neither label nor dash appears for a player with no club.